The Qt-side tests for the module chooser and the wait cursor overlap. They assert the same behaviour in more than one place, so one change in behaviour breaks several tests at once and the suite reads longer than it needs to. The wait-cursor rules are one stack: the host's own cursor, the wait cursor over it, and the chooser's arrow over that. Today those rules are split across two tests that repeat the same setup. Each rule should be asserted once, in one place, so the suite stays lean and a failure points to a single cause.

Two QtService tests set up the same state. TheChooserShowsAnArrowOverTheWaitCursor installs a CrossCursor override as the host's own, turns the wait cursor on, opens the chooser and checks that it shows an arrow and gives the wait cursor back. It then undoes everything. OneWaitCursorOffGivesTheHostsCursorBack installs the same CrossCursor, turns the wait cursor on twice, and checks that one off restores the host's cursor and that an extra off leaves it alone. These are one rule about layering, and the second test's setup repeats the first.

I plan to merge them into one test that walks the whole stack. It installs the host's cursor and turns the wait cursor on twice, so the "any number of ons" case is covered. It checks for the wait cursor, opens the chooser and checks for the arrow inside it, then checks that the wait cursor is back. It then switches off once and expects CrossCursor, and switches off again with the remaining checks unchanged. Calling WaitCursor(true) twice before the chooser does not change what the chooser step checks.

I also drop the isDefault check on cmdOK from the typed-address test. That test is about list order and focus, so the default button is probably asserted elsewhere and needs a look before I remove it. The new test's name and comment should say the whole ordering in one place: host's cursor at the bottom, wait cursor over it, the chooser's arrow on top, one off ending all ons, and an off too many leaving the host's cursor.